The exported answer record (CSV) lists each answer with its date, word, typed answer and right/wrong mark. The column headed "例文" (example sentence) does not hold the sentence, though. It holds only the sentence's key number, which means nothing to someone reading the file in a spreadsheet. I'd like the record to keep that number in a column of its own and to also give the example sentence itself, with the blank filled in by the answer. That way a learner or teacher can see which sentence each answer came from without looking it up.

Today recordCsv takes only the stored answers. For each answer it writes the local date and time, the headword, the sentenceKey as a number (or an empty field when the key is not above zero), the typed text, and 正 or 誤. The header calls the third column 例文, yet it only ever holds a number. The cause is that the function has no access to the sentence text at all. Of the sentence, the answers carry only its key, so the text has to come from the banks.

My plan is to pass the Banks into recordCsv and into saveRecordCsv. Before the loop I build one lookup from key to full sentence, using a QHash keyed by the key string. Scanning SentenceBank once per answer would also work, but records can be long, and a single pass over the bank keeps the export linear. I start the scan at row 1 because row 0 is probably the bank's header row, which I should confirm. I skip any row too short to hold the After field. The filled sentence is Before, Answer and After joined together, which reads as the complete sentence rather than one with a gap.

The header becomes 日時, 単語, 例文番号, 例文, 解答, 正誤. The key keeps its own column, so nothing is lost for anyone matching rows by number. A non-positive key gives an empty number field and an empty sentence field. A key that is missing from the bank, for example after a bank update, gives an empty sentence through QHash::value instead of failing. Rows now carry much more text, so I raise the reserve estimate per answer. Everything after the CSV is built in saveRecordCsv stays as it is, including the QSaveFile handling and the explicit flush. Every caller of both functions has to pass the banks, and those call sites still need a look.

Tests should pin down the new header order. They should check that a known key produces both its number and its filled sentence, with the blank replaced by the answer. They should also check that a zero key and an unknown key each produce empty fields in the right columns. Fields are still quoted by appendRow, so a sentence containing commas or quotes should survive a round trip. That case is worth one test as well.